Models appear to keep a record of the inputs a bone pose was last built from, and that record is not cleared when a script sets a bone's offset and rotation by object and bone name. After such a call the pose can stay stale and not show the new values. The model should repose correctly after this call.

The scripting entry qvx7_SetObjectBoneInfo_2s6f looks up the model and the named bone. It writes px, py, pz into the bone's offset and rx, ry, rz into its rotation, then returns. Nothing tells the model that its pose inputs changed. The project probably keeps those pose inputs so that still models skip reposing. A write like this would then leave the kept pose standing. Other places that write a bone's turn are getting the same forget call from the pose_inputs header: the Lua bone setter, the bone transform handling, the animation set and morph paths, and the ragdoll write-back.

Here, as I read the call, any name-based write should count as a change, the way the Lua rotation setter does. I have not weighed comparing old and new values. A script call is rare, so the cost of forgetting every time is small. I include pose_inputs.h and call qvx7_ForgetPoseInputs(m) after the writes. The NamedBone result is used without a check today, and I leave that as it is. A test should set a bone by name on a posed, still model and check that the next pose shows the new offset and rotation.